When a server address is typed into the Brimlet window and the server user named in it has a password of its own, nobody is asked for that password. The address gets selected anyway, and the report run from it then fails. The user should be asked for the password when the address is typed, and asked again if it is wrong. The password should be kept for this run only and never saved to settings. Cancelling should leave nothing selected.

Right now ServerSelect refuses addresses that aren't servers, and for any other address it calls DatabaseSet straight away without ever talking to the server. The password loop only exists in frmMain::openOnServer, which relies on ServerAddress::wantsPassword to tell a server-password failure apart from the company's own password. I'm moving wantsPassword into ServerLogin, next to remember and forget, so both windows can share it, and updating openOnServer to call it there. Before DatabaseSet, the new serverLetsIn opens the database through a throwaway Workspace using the usual ";pwd=" company password, then closes it. If the open fails with an error other than a server-password one, I return true and let the task that actually hits that error report it, rather than duplicating messages here. When the server does want a password, the error's description becomes the prompt, because it names the role or says the last password wasn't accepted. Each answer goes to ServerLogin::remember and the open is retried. A cancel or an empty answer calls forget and returns false.

A test in the Brimlet tests should create a role with a password over TCP and cover two cases. One is a wrong answer followed by the right one: two requests, the first naming the role, the second saying the password wasn't accepted, and then the report opens. The other is a cancel: nothing is selected and REPORT is disabled. In both cases DBPath must not contain the password. I'm moving the role setup into PgTestServer::addressForNewUser and NoEnvironmentPassword into PgTestServer, so the existing frmMain test can share them.